When a saved board is loaded, its "Auto" setting is copied into the program state, but the palette switch on screen keeps its old value. The switch should show the board's own setting right away. It should still not trigger the re-layout that clicking the switch would cause.

Today seguirLabel4 writes estado().automatico[0] directly from modelo_.label4 and then shows or hides the align buttons. That deliberately avoids Paleta::ponerAutomatico, because that call runs Automatico_Click and would lay the board out again (command 5). A freshly loaded board has to stay where it was saved. The cost is that the palette never hears about the change, so its control stays stale. I need a palette entry point that sets the value and refreshes the display but skips the click.

I'm adding a pure virtual to board::Paleta for this. In Opciones it sets the state for i of 0 or 1 and calls refrescarControles. The window-less adapter only writes the state. Every fake palette in the tests also has to implement the method. seguirLabel4 then calls it and reads estado().automatico[0] afterwards for mostrarBotonesAlinear. When label4 is neither kFalso nor kVerdadero, nothing is set, as now. A test should check that loading uses the no-click call, not the one that lays the board out.